Note markers in translated text are often left on the baseline when the source raised them. A list or range of notes ("1,2", "3–5", "26 27") loses its comma or dash, and often the numbers after the first. Two-digit notes, and notes after an abbreviation or between ideographs, are missed when the text alone does not read them as markers. A marker that opens its line is measured against the line above. The marker scale also comes out wrong for paragraphs of several lines. The translation should raise exactly what the source raised, so that notes stay readable and are not mistaken for body numbers.

Today `source_marker_numbers` walks the glyphs and keeps a run of neighbouring digit glyphs when each one is small (at most 0.85 of the body size) or raised 0.12 to 0.9 of a size over the last glyph that is not short marker text. `mark_source_note_markers` then keeps only the numbers that `mark_note_markers` already flagged from the text and that still have a source marker left. So the source can only veto a flag and never add one. A "2" after a comma that the text heuristics ignore stays plain, and so does a two-digit note next to an ideograph. Superscript digits are flagged one character at a time and consume no source marker, so a "1" later in the text can still take that marker. Separators are never flagged, which is why the comma test expects "0101".

The reference glyph is also too naive. A raised comma is not short marker text, so it becomes the glyph the next digit is measured against, and "2" then looks level with it. A marker at the start of a line is measured against the last glyph of the line above and looks sunk. `note_marker_scale` compares rises with the median baseline of the whole segment, so on the first line of a paragraph every number looks raised and the median rise is inflated. I want one measure for both uses. The reference is the nearest glyph before the marker that is not marker-like (marker text or a single comma or dash) and has text, if it sits on the marker's line: at most 0.5 of its size below and 0.9 above. Failing that, it is the next such glyph after the marker. With no reference the marker test falls back to size alone. `note_marker_scale` then takes its ratio and rise from the same shape, and the rise is in body sizes.

On the source side I want both kinds of number. Runs of digit glyphs of one kind, one or two digits per glyph, form one number. A word space (`space_between`, hence the line-text header), a change of kind, a page break or any other glyph ends the run. A glyph of three or more digits is always text. I also note whether a comma or dash was itself drawn as a marker inside a marker run. The text side can then accept a number that the text flagged, or one the source drew only as a marker (it never appears among the plain numbers), or one joined to a flagged digit before it by a separator, a space or both. In every case a source marker must be left to take. Superscript runs always count as markers and take their number. Finally, when the source raised separators, a comma or dash between two flagged digits is flagged as well.

I prefer this to simply trusting the text heuristics more. That would raise years and counts whenever a note with the same digits exists somewhere. Requiring that the number never appears as plain text in the source keeps "2019" or a table count on the baseline.

Edge cases I have to watch: the joined check must look only one white space and one separator back, so "1, and 2" is not a list. Page changes must stop the reference search and the runs. The raised-separator pass needs digits, ASCII or superscript, on both sides. A number drawn both as marker and as text stays plain unless the text flags it or it is joined to a marker.

Tests should update the comma-list expectation to "0111". They should cover ranges with an en dash, space-joined lists, two-digit notes beside ideographs, a marker opening a line, superscript digits consuming their marker, and a number also drawn as text staying flat. `note_marker_scale` on multi-line paragraphs probably needs a look too.